The source-database builder reports its outcomes through its own small struct holding an ok flag and an error string. The JSON import/export and score-table file code each keep a similar struct of their own, so every caller has to learn a separate shape for the same idea. The build, CSV-load and program-folder initialisation functions should report success or failure the same way as the rest of the project's store code. Callers could then treat these results uniformly and pass a failure along without copying fields across. The one-line message naming the file, the line when there is one, and the problem must stay as it is.

Today `BuildResult` is a plain struct: `ok` defaults to true and `error` holds one line naming the file, the line and the problem. It is returned by `loadCsvIntoTable`, `buildSourceDatabase` and `initProgramFolder`, and it is embedded in `CsvTable` as `result`. Callers test `.ok` and read `.error`. The score-table code, for example, copies `csv.result.error` into its own result type by hand. The JSON import and export code keeps its own near-identical structs. This is the same pattern repeated several times, and it is exactly the need that the project's shared result type in app/result.h meets.

I will include that header and replace `BuildResult` with `Result<void>` in all four places. I considered keeping `BuildResult` as an alias, but the neighbouring code is dropping its own structs outright, so an alias would only keep the old shape alive. The comment that documented `error` moves into a short note above `CsvTable`, so the one-line format is still stated. In the implementation, the local `error` helper builds the same "file:line: what" text, leaves out the line when it is not positive, and returns a `Failure` with `Reason::Invalid`. Default-constructed results and `return {}` have to mean success, as `BuildResult{}` did, and that needs checking in the result type. `appendMissingJournalSamples` is probably changing to return a result too, so its failure message is taken from `failure().message` rather than an out-parameter.

Every caller that reads `.ok` or `.error` has to move to `ok()` or the boolean test, and to the failure's message. That includes the score-table import and export, the program startup that calls `initProgramFolder`, and any tests. A test should confirm that a malformed CSV still yields the exact "name:line: problem" text, that a failure with line 0 omits the line, and that a successful build returns a result that tests true.